When a user cancels a slow read during an action, nothing tells the caller afterwards. The action looks like it simply finished. That is not an error, since the control keeps what it had. But callers need to learn that a cancel happened so they can respond, for example by not treating the old contents as freshly loaded.

Right now UserActionRunner takes a refresh callback and an optional surface. run() refreshes, then runs the action inside a WindowWaiting scoped to that surface and gathers error reports, refreshes again, and returns the count of reports. The WindowWaiting knows whether the user cancelled a read, but that fact is lost when its scope ends. A cancel isn't a failure, so routing it through ReportGathering would be wrong: the user would get an error box for something they chose to do. The count stays what it is.

I'll add a third, optional constructor argument, std::function<void(bool cancelled)>, stored as ended_. It defaults to empty, so existing callers keep compiling. In run(), I read waiting.cancelled() while the waiting is still alive. After the second refresh and reports.finish(), I call ended_ whenever it is set. It gets false when nothing was cancelled, so callers also hear that the action ended. If the action throws, it is caught inside run(), so the cancel flag is still read. A test should cover three cases: a cancelled read reports true, an uncancelled one reports false, and the report count does not change either way.